Several C++ sources in the shell have drifted from the project's formatter style. Running the formatter over them rewrites many lines: single-line if/else chains, long command registrations, short lambdas, an include block that is out of order, and lines that sit on the wrong side of the column limit. That makes unrelated edits noisy and any formatting check fail. Please bring the updater code, and the other command-registration files that show the same drift, into line with the formatter's output. Nothing should change in behaviour, messages or command signatures.

Today the updater file compiles and behaves correctly, but its layout is not what the formatter produces. In `parse_json` the depth scan puts each branch of its if/else-if chains on the same line as its condition. `SideFile::close` and the `fchmod` path in `download_and_install` have single `if` lines that run past the column limit. Other statements are wrapped onto two lines although they would fit on one. Examples are the `kNotSupported` constant, the canonical-path check and the `stat` check. The `table.add` calls in `register_service` pack the name and thread, and for `check` also the parameter list, onto one line in a way the formatter does not keep.

The cause is simple. This code as it stands does not match the formatter's output. Every later edit that triggers a format pass will also pick up these unrelated rewrites, so I want the whole file to match the formatter now.

I run the formatter and accept its output as it is, rather than hand-tuning or adding format-off regions. Some results look a little odd. One is `struct stat old_stat {}`, with a space before the braces. Another is the returned `Json` object literal for `check`, which gets aligned into two columns per row. If I "fix" either by hand, the next formatter run puts it straight back, which defeats the point. Excluding regions from formatting would also leave the file inconsistent. If the result is unreadable, changing the formatter config is better than local exceptions, and nothing here seems that bad.

A few spots need a closer look, not a quick skim. The `kNotSupported` string contains full-width Chinese characters and is now joined onto one line. The formatter measures its width in its own way, so I leave that to it. Wrapping a branch body onto its own line without braces must not change which statement belongs to which `if`. That holds for the `parse_json` chains, the `close` and `fchmod` failure returns, and the `timeout` override in the `check` handler. In each case the body is still a single statement. The two `stat`-style checks that are joined onto one line keep the same condition and the same message.

The same drift exists in the files that register commands. The theme guide writer, the agent model and session commands, the dialog, opener, clipboard and app commands, and the test hooks all pack or split their `table.add` arguments differently from the formatter. The main source file also has `<iostream>` and `shell/platform.hpp` out of alphabetical order in its include blocks. I format those files in the same pass so the tree is consistent. Reordering includes can matter if a header depends on something included before it, so the build must confirm nothing breaks. Other sources probably have similar drift and still need a look before I call the tree clean.

For verification, the main thing is that behaviour does not move at all. A full build plus the existing updater and command tests should pass unchanged. That includes the paths that return the not-supported message, the AppImage lookup failures and the write failures, because their error text must stay byte-identical. The real check for this task is idempotence: running the formatter again over these files should produce no changes. If the project has a format check in its pipeline, it is probably the right place to keep things that way.